The scene file benchmark times each write and read step with wall-clock time. On a shared machine, other processes slow it down, so the per-vertex times and the size ratios and read-to-write ratios it prints vary from run to run. The timings should instead count only the work this process does, so results stay steady no matter what else the machine is doing.

Right now bestSeconds takes the best of several runs, timing each with std::chrono::steady_clock. That is elapsed wall time, so any time the scheduler gives to other jobs lands inside a run. Taking the minimum helps only if at least one run happens to go uncontended. With a large scene that may never happen. I want process CPU time, user plus system, read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID into a timespec and turned into double seconds. std::clock also measures CPU time, but its resolution is coarser and it is limited by CLOCKS_PER_SEC. The POSIX clock gives nanoseconds and is per process, which is what I mean. Because it counts the whole process, if the writer or reader uses extra threads, their time adds up instead of overlapping. That is acceptable for a work measure, but it is worth a look. Time spent blocked on disk I/O drops out, and for a file benchmark that is a real change in what gets measured.

The chrono include and the Clock alias go away. time.h comes in, and a small cpuSeconds helper sits next to bestSeconds. The header comment should now say "CPU time". Nothing else in the printing or the ratios needs to change, because they are all built from the best-seconds figures. To check, run it while the machine is loaded and see that the times stay close to a quiet run.